The constants describing each kind of user file (its size limit and the name used in messages) are named as if they were files themselves. Next to path variables such as a report's path, that misleads readers. Their names should say plainly that they describe a kind of file. Behaviour must not change.

Here `FilesLastPublishedWith` checks `fs::file_size(report, ec)` against `kReportFile.largest`, then passes `kReportFile` to `ReadTextLines`. That constant is a `FileKind`, not a file. Beside the local `report`, which is the actual path, the name makes it look like a second path or the report itself. The same confusion affects `kTextFile`, `kProjectFile`, `kSettingsFile` and `kPictureFile`. I'll give them all a `Kind` suffix (`kReportFileKind` and so on). I'd rather do that than move them into a namespace or turn them into an enum, because callers already pass them as `const FileKind&` and read `.largest`, and a plain rename leaves all of that as it is.

Every use has to follow. That includes the default arguments of `TextLineReader` and `ReadTextLines` in the header, the settings readers that call `ReadUserFile` and `OpenUserFile`, the picture probing and source-image opening, and the test table. I'll keep no aliases under the old names, so a missed use fails to compile and isn't silently left behind. The size limits and message texts stay exactly as they are. The existing table in `OnlyRegularFilesOfTheirKindsSizeAreRead` should pass with only the names changed. That includes "Publish report is 1.0 TiB; it may be at most 64.0 MiB" and the settings boundary at `largest` and `largest + 1`.